The decoder engine owns its input today. It holds an InputStream by value, opens archive volumes itself through OpenInput, and depends on the input layer's headers to do so. As a result the codec cannot be driven from any other byte source without going through the volume-file machinery: tests, fuzz targets and the writer's read-back all have to. Callers should open and close their own input, volumes or memory, and hand the engine a plain byte source. Decoding itself, including the zeros delivered after a failure, must behave exactly as before.

At present InputStream carries the hot pair, cursor and bytesLeft, plus status. Its header defines NextByte inline, which decrements bytesLeft and falls into Refill when the count goes below 0. Refill does several jobs. It short-circuits when status is not StatusOk. It fails at the end of a memory sequence, reads the next block or moves to the next volume, and then takes the first byte itself through TakeByte. Every failure path goes through NoMoreBytes, which pins bytesLeft at 0 so the count never wraps. The engine embeds the stream, and OpenInput calls StreamOpen directly. That is why the engine includes input/input_stream.h and input/status.h.

I want the cursor, count, status, NextByte and the zero-after-failure rule to live in a codec-side ByteSource (codec/common/byte_source.h) whose refill is a function pointer returning bool. InputStream becomes one kind of ByteSource, and its constructor installs RefillStream. RefillStream only loads a block and reports success. It still fails with StatusReadError at the end of memory or a lone volume, returns false when closed, and returns NextVolume's result when a volume runs out. Byte handout and zero pinning move to the shared RefillByte. The status check presumably moves there too, since RefillStream no longer tests status itself; I need to confirm that. I choose a function pointer over a virtual interface so the fetch stays one decrement and one test, with no vtable on the hot path.

The engine keeps a ByteSource* input and its own memory source. StartInput(e, source) replaces OpenInput. CloseInput only drops the pointer, and the owner calls StreamClose. Status now comes from codec/common/status.h. Every caller of OpenInput needs updating. In the equivalence test that means opening an InputStream itself, reading the origin from files.buffer, and closing it afterwards. The tests should pin down that snapshots of the cursor, bytesLeft and status match the reference across volume boundaries, memory end, and repeated fetches after a failure.